Reading a whole small text file (classes.txt today, label files too) repeats the same open, read-all and error-check steps by hand, each time recording the failure reason itself. Reading a file completely should happen in one shared place. Failures should always carry Qt's error text, so every caller reports problems the same way.

Right now `read_class_list_file` builds its own `QFile`, checks `exists()`, opens it read-only, calls `readAll()` and then checks `file.error()` against `QFileDevice::NoError`. When opening or reading fails, it copies `errorString()` into `result.error`. The header that already offers `write_file_atomically` for these small files is the natural home for the matching read side. So I declare a reader there that fills a `QByteArray` and returns false with the reason in an error string. The write side reports failure by returning a `QString`. I use a bool plus out-parameter instead because it lets a caller pass `result.error` directly and chain the existence check with the read in a single condition.

Existence stays the caller's concern. `read_class_list_file` uses `QFile::exists(path)` and returns early with no error when the file is missing, as it does now. Label-file readers probably do the same by hand and still need a look. The header comment also has to say the file now covers reading, not just safe replacement. Tests should pin these cases: a missing classes file gives `exists` false and an empty error; an unreadable file gives a non-empty error and no names; a readable file with a BOM still parses.